Every caller that opens a disc has to close it by hand. The convert command does it with a throwaway local closer struct, the info command with an explicit close call, and the tests in their own ad hoc ways. An early return, or a close forgotten or done at the wrong moment, leaks a disc or frees it while a graph still borrows it. Disc lifetime should be managed in one place so that no caller has to close a disc.

In RunConvertCommand I open the disc with MyDVDOpenWithReason and then declare a local DiscCloser struct whose destructor calls MyDVDClose. That works, but it is a one-off pattern. RunInfoCommand calls MyDVDClose explicitly after its loop, and the test fixtures close in TearDown or in their own wrapper class. I want a single movable, non-copyable owner in the disc API header, plus an OpenDisc helper that wraps MyDVDOpenWithReason and keeps the reason output. Callers then take Get() for the raw handle and keep their existing logic. The closer struct goes away.

Edge cases matter here. A zero handle must never be closed. A moved-from owner must hold zero. Reset with the handle it already holds must not close that disc. In the fixtures the owner must be declared before the graph members so it outlives the graph that borrows the disc.

A test should pin down these cases. Moving the owner does not close the disc. Self-reset keeps the disc open. When the last owner goes, MyDVDGetInfo returns -1. A failed open gives a false owner and a non-empty reason. The test wrapper named OpenDisc also has to be renamed so it does not clash with the new helper.